The OS abstraction layer has no way to find the running program's executable path, to list the entries of a folder with their directory, hidden and system attributes, or to enumerate the supported locales and read a locale's language name and abbreviation. Code that needs these calls Win32 directly, so it cannot build or run natively. I want these four operations in the layer, with one documented behaviour on Windows and natively. Natively the locales come from a bundled table. Callers should be able to move off raw Win32 calls without behaving differently.

The Windows side of the OS layer wraps file handles and seeking, but it has no way to get the program path, search for files, or work with locales. The header describes these four operations, and the native side implements them: readlink of /proc/self/exe, opendir/readdir, and a table built from LocaleTable.inc. This file needs matching Windows versions so that both platforms meet the same contract.

For ProgramPath I call GetModuleFileNameA with a null module. It returns the buffer size when the path was cut short, so I take a return value equal to the buffer size as a cut. In that case I double the buffer and try again, starting at MAX_PATH. A return of zero means the system cannot give the path, and I return an empty string, as the header says. FindFiles is a plain FindFirstFileA/FindNextFileA/FindClose loop. It maps the directory, hidden and system attribute bits into FindEntry. It keeps "." and ".." and filters nothing, because the contract leaves skipping to the caller. An invalid handle returns an empty vector.

EnumSystemLocalesA is the awkward one. Its callback gets no context argument, so I can't pass the std::function through it. The header already commits to a thread-local pointer. I put the callable and an exception_ptr in a small struct and save the previous pointer before the call. Afterwards I restore that saved pointer rather than setting it to null, so a callback can start its own enumeration. A C++ exception must not unwind through the system's frames. The trampoline catches everything, stores it, and returns FALSE to stop the enumeration, and I rethrow once EnumSystemLocalesA has returned. The call's BOOL is the return value. Since the trampoline also returns FALSE to stop early, I should check whether stopping early makes EnumSystemLocalesA report failure. The native version always returns true, so the two may differ there.

GetLocaleText uses the wide API so the text can go through the existing WideToAnsi conversion, which turns missing characters into "?". The buffer is 1024 wide characters, as the header states. The LCID is built with MAKELCID and SORT_DEFAULT. I cut the result at the first null, and a failure returns empty. I need to add the exception header. The header file also gains functional and vector, and the path-delimiter constants.

Tests should cover these cases. ProgramPath is non-empty and names an existing file. FindFiles on "folder\*" includes "." and "..", and a missing folder gives an empty result. The enumeration stops when the callback returns false. An exception thrown in the callback reaches the caller, and the thread-local state is restored so a later enumeration still works. A nested enumeration inside a callback works too. GetLocaleText for 0x0409 gives a non-empty language name and the abbreviation ENU.